In local mode, if a Gmail account is removed while its reconnect sign-in is still open in the browser, the sign-in still completes and the fresh tokens stay in the keychain for an account that no longer exists. The reconnect should fail, and no tokens or keychain items should be left for that account. Orphaned credentials should not outlive the account they belong to.

Right now the local reconnect flow runs the sign-in, which stores the new tokens. Once it succeeds, it calls `backend->reconnectAccount` with a provider built from `gmail.makeProvider` on a blocking worker. If the user removed the account in the meantime, that call fails, probably with a `LocalBackendError`, and the reconnect future fails. But nothing undoes the save the sign-in just made, so the token store keeps an entry. Checking whether the account still exists before the sign-in would not help, because the removal can happen at any point while the browser page is open. The reconnect call is the moment that actually learns the account is gone. So I'll wrap that step: on `LocalBackendError` it removes the tokens for `account.id` and rethrows, and the caller still sees the failure.

To cover this I'll add a reconnect test whose `openURL` removes the account through `sharedLocalBackend` before agreeing. It expects the outcome to fail, the server to have issued refresh tokens (so the sign-in really happened), the token store to load nothing and the secret count to be zero. That fixture, like the composition-root one, clears the same list of shared slots by hand in teardown. I'll replace both hand-written lists with a single `test::resetCompositionSlots()` helper, called from the composition-root fixture's `SetUp` and `TearDown` and from this fixture's `TearDown`, so the lists can't drift apart. I'll also wrap one long line in the credential-discard test.